Closing a window while a frame is still being sent cuts the send off partway. On a Wayland desktop the program also does not settle on a suitable windowing platform for the session. Closing during a send should wait for the send to finish and then go ahead, and startup should pick a platform that suits the desktop session.

Right now main blocks the shutdown signals, builds TApplication and the signal handler, then creates the windows. Nothing chooses the windowing platform, and nothing knows that a send is under way, so a close simply goes through. I'm adding app::ChoosePlatformForSession as the very first step after ShutdownSignals::Block. It has to run before TApplication is constructed, because Qt most likely fixes its platform plugin while the application object is being built, and any later choice would be too late.

The send-tracking facility (SendUnderWay and AfterSend, used by the closeEvent handlers of both windows) gets installed by app::InstallLivePause once the application and signal handling exist. app::RemoveLivePause runs before Form2, Form1 and the two windows are torn down. The likely point of that order is that no deferred close() can fire into a window that is already gone. A test should close each window during a send and check that the close is ignored at first, happens once the send ends, and that shutdown with nothing pending behaves as before.